Two problems in the model tool. First, `check` on a pitch model prints the wrong pitch range. It reports the range held in the sequence section's general configuration, which nothing reads. The range that loading checks and that the pitch render and stream use lives in the pitch model's own configuration, so the report can disagree with actual behaviour. Second, `pack --seed N` accepts bad text silently. A value that is out of range, a negative number or trailing junk gets truncated or misread, and nothing names the option. Seeds should be checked, 0 through 4294967295 in decimal, 0x hexadecimal or 0 octal, and the help text should say so.

Today `printPitchModel` finishes by calling `printConfig(model.general)`. That prints `pitchLowCents` and `pitchHighCents` from the general `ModelConfig` and then every other member. For a pitch model, the range that matters is `c.pitchLow` and `c.pitchHigh` on the model's own configuration, the same `c` this function already uses for `pitchBinCount` and `predictionCount`. The general config's copy of the range is never read. If a document sets the two differently, `check` reports a range the model never uses.

I want to keep the rest of the general config report unchanged for pitch models, so I don't want to duplicate the long output statement. I'll move everything after the pitch range into `printConfigBeyondPitchRange`. Then `printConfig` prints the general range and calls it, and the output for other model kinds stays byte-for-byte the same. `printPitchModel` prints `pitchLowCents` and `pitchHighCents` from `c.pitchLow` and `c.pitchHigh` under the same labels, so anything parsing the report keeps working. It then calls the shared tail. A short comment there explains why the general range is skipped.

A test should build a tiny pitch preset and check the preset's general range of -2400 and 1200 first. It then sets `config.pitchLow` to -1800 and `pitchHigh` to 600, writes the model and runs `check`. The report should contain "pitchLowCents -1800" and "pitchHighCents 600" as consecutive lines. It should not contain -2400 anywhere or " 1200" at the end of a line, which proves the unread range is no longer printed.

The seed problem in `runPack` is `u32(std::stoul(seedText, nullptr, 0))`. `stoul` ignores trailing text, and on 64-bit longs it accepts values past the u32 range, which the cast then wraps. It throws only a bare `invalid_argument` or `out_of_range`, without naming `--seed`. The same pattern appears in `takeSeed` and in `--container-seed` handling, so I'll fix it once. The shared `seedNumber` in `writer_options.h` takes a label and the text, and in `writer_options.cpp` it delegates to `wholeNumber` with bounds 0 and the u32 maximum, in prefixed base mode. `pack` includes that header and calls `seedNumber("--seed", seedText)`. I'm doing it this way, not adding a range check beside `stoul` in each place, so that the range and the error wording stay the same across commands.

Edge cases to keep in mind: 0 is a valid seed, and 4294967295 is the top. "0x" and a leading "0" select hexadecimal and octal. Empty text, a sign or trailing characters should now be errors that name the option, assuming `wholeNumber` rejects them. I still need to look at how it handles a leading minus. The unseeded default of 1 and the QPNV magic fallback when only `--seed` is given stay as they are.

Finally, the `pack` help text should state the accepted range and bases, matching the wording in the shared model-command help. Tests for seed parsing should cover the two bounds, one value above the maximum, a hexadecimal and an octal form, and trailing junk.